Completion callbacks for timeline semaphores are driven by one background thread that waits on all pending semaphores at once with a "wait for any" call. Some drivers, lavapipe among them, implement that kind of wait by spinning, so the device burns CPU whenever work is outstanding. Completion should be noticed with a real blocking wait instead, without delaying callbacks or making semaphore destruction and device shut-down hang.

Today CompletionWaiter starts one thread in its constructor. That thread copies every pending semaphore and value, sets `waiting_`, and calls `vkWaitSemaphores` with `VK_SEMAPHORE_WAIT_ANY_BIT` and a 2 ms timeout, looping so it picks up new entries. `Forget` blocks until `waiting_` clears so no wait still references the semaphore. On drivers where a wait-any spins, this costs a core for as long as anything is pending. A longer timeout would not fix it, because the spin happens inside the call. A shorter one only adds polling. So I am dropping wait-any. Each semaphore with pending values gets its own thread that waits on that semaphore alone.

`Add` starts a new thread only when the unwatched semaphores outnumber the threads that are not currently in a wait. Threads are joined in the destructor. `watched_` records which semaphore each waiting thread holds. Each thread picks the oldest pending entry whose semaphore nobody watches. `Forget` no longer needs `waiting_`. It removes the semaphore's entries, then waits on a new `watch_ended_` condition until no thread watches it. A 100 ms wait limit keeps that, and shut-down, bounded when a value is never reached. One consequence is that callbacks for two different semaphores may now run at the same time, so the callers' `done` functions still need a look for shared state. A test should check several things: a later-signalled semaphore does not hold back an earlier one's callback, `Forget` during an active wait returns and runs the pending callbacks, the destructor joins cleanly with values still pending, and one thread is not started per `Add` on the same semaphore.